The arithmetic check can report that two sums agree when they are far apart. If each sum is representable but their difference is too large to hold, the overflowed difference compares as equal to the tolerance and the check says it holds. The check should report that it cannot check whenever the difference has no value, and comparisons should be exact rather than using nearest doubles.

Today SumVerdict guards only `left` and `right` against overflow, then computes `(left - right).Abs()` and tests `Compare(tolerance) <= 0`. `Decimal::Compare` returns an int, and an overflowed number compares as 0 with anything. So a difference that overflows while both sums are fine reads as "equal to the tolerance" and yields Holds. I am changing `Compare` to return `std::partial_ordering`, exact, with an overflowed number unordered. That would turn this case into Fails, which is still wrong: there is no value to judge. So I compute the difference once, as `apart`, and return CannotCheck when `apart.Overflowed()`. I expect an overflowed operand to carry into the difference, so this test probably replaces the separate checks on `left` and `right`. That is worth confirming in the subtraction code.

CheckClosure stores the comparison in an `int order`, which no longer fits a `partial_ordering`. I replace it with a bool `within`. In the exact path it is `w2.Compare(limit2) <= 0`. In the double fallback, used when `w2` or `limit2` overflows, it is `w <= r.allowedMm`. This is the same verdict as before, including the NaN error path. The allowance judgement elsewhere needs the same rewrite. A test should pin down that two large but valid sums whose difference overflows give CannotCheck, and that a closure exactly at the limit still holds.